While a window's edge or corner is being dragged, or a window is sized or moved from the keyboard via the system menu, the resize sometimes goes wrong. This happens when the album changes its column count and places its cells again. The system's size loop misses pointer moves or the release or Enter that ends it, so the window does not end where the user left it. The loop must get every step and its end, while painting and timers keep running.

ProcessMessages drains the whole queue with PeekMessageA and PM_REMOVE and dispatches everything it finds. The album calls it while placing its cells again after a column change, to let pending messages run. That can happen inside the system's modal size or move loop. When it does, our pump takes the mouse moves, the button release and the Enter key that the loop reads for itself. The loop misses steps and never sees its own end, and the window stops in the wrong place or stays in the loop. Dropping the pump from the album would starve painting and timers during long layouts, so I'd rather narrow what it takes.

I'll ask GetGUIThreadInfo for the current thread and check GUI_INMOVESIZE. When the flag is set, I'll peek with PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE, so input stays queued for the loop while posted, paint, timer and sent messages still run. Outside the loop nothing changes. A test should drive a real drag of the corner and a keyboard Size through SendInput across a column change. It should check that the final window size matches the gesture and that the cells are placed for the new columns, ending the loop with Esc if it hangs.